The compiled-lines and command-list tests are hard to read and maintain. Expected stored bytes are spelled out as long runs of escaped string literals, each with a hand-added length sum so embedded zero bytes survive. Several tests repeat the same ground, and some assertions add nothing new. I want the tests to state the exact stored format in a compact, readable way, with less overlap between them. They must still pin down the exact stored bytes, how loading replaces existing lines, truncated input, and claimed argument counts.

Today the exact-bytes test builds its expectation from a std::string made of escaped literals like "\x04\x00" and "\xFF\xFF\xFF\xFF". It also passes an explicit length, 2 + 12 + 10 + 3 + …, because the data contains NUL bytes. That sum has to be kept in step with the literal by hand, and a mistake there quietly changes what is compared. The claimed-argument-count test builds its input the same way and patches the count by assigning bytes[10] through bytes[13] one at a time. Two tests also call Encode().value() with no ASSERT_TRUE, and another dereferences after an ASSERT_TRUE, so a missing value means an aborted test or a thrown exception instead of a readable mismatch.

I want a small helper that turns hex digit pairs into a byte string and skips blanks, so a header reads as "0400 07000000 00000000 02000000 0800". It goes in the shared test utilities as Hex, next to GetLe32 and RandomBytes, because the setup-info test has the same problem with its hand-built field strings and can use it too. Each pair is parsed with std::stoi in base 16 and pushed as a char, so zero bytes come out correctly and no length bookkeeping is needed. Text parts like "$INSTDIR", "start" and "2" stay as plain string literals joined in between, which keeps the layout readable. I considered keeping the escaped literals and computing the length with sizeof, but that still buries the record structure.

I also merge tests that overlap. The exact-bytes test and the one-empty-line test both check encoding, and the one-empty-line test also checks that loading replaces what was there. So the combined test starts from SmallScript, adds an extra line with MakeLine(5, 4, {}), loads the encoded bytes, and expects the result to equal SmallScript. That checks replacement more directly than comparing one field at a time. The empty-line size becomes a literal 14u instead of kLineCountSize + kLineHeaderSize. The stored format should be fixed by the test, not follow whatever those constants say. I switch to value_or("") so a failed encode shows up as a byte mismatch.

A few assertions go. Arg(1) being "1" is already implied by the equality with SmallScript. The nullptr, zero-length load, ById(-1) and IdOf("Name") checks add little next to what remains, but I should check whether any other test still covers a null buffer, since this one no longer will. The truncation expectation `length < 2 ? (length == 1 ? 4 : 0) : 4` is just `length == 0 ? 0 : 4` written the long way, so I simplify it without changing its meaning.

In the argument-count test, bytes.replace(10, 4, Hex("ffffffff")) states the intent in one call: a negative count means no arguments. A comment on EXPECT_LE(lines[0].ArgCount, 2) says why the bound matters, so a claimed count near two billion must not turn into that many empty strings. The helper command class becomes MarkingCommand, because what it does is rewrite a line's arguments to "ran N", not carry a name. Its constructor and the Register calls change with it.

The tests should still pin down the exact stored bytes of the small script, including the 0xFFFFFFFF fields of the emptied line. They should check that loading replaces earlier contents, that one empty line encodes to fourteen bytes, and that truncated buffers load four lines with ArgCount matching Arguments.size(). They should also cover the claimed-count cap and the negative-count rule. The setup-info test gets the same treatment, with its all-zero check folded into the field-order test.